When a preset view with background previews is rebuilt while pictures are still being drawn, a picture meant for the old list can land on an item of the new list. The view then shows stale previews. The view also has only one placeholder image, used for every kind of preview, even though items carry two kinds. Rebuilt lists should only ever show their own pictures, and each preview kind should be able to have its own placeholder, or none.

Each item's TRequest keeps a Number that QueuePreview increments per item. A worker job carries the item ID, the source and that number, and when the picture comes back it is probably matched by ID and number. After ClearItems and BuildItems, the new items start their counters again at zero. An item with the same ID can then reach the same Number as a job queued for the old list, so the old picture passes the check. To fix this I number requests across the whole view with a view-level counter, FRequests, and store the latest value in each request. Numbers then never repeat between lists, and the comment on Number should say it holds the latest request's number. ClearItems should also drop the worker jobs that have not started, since their items are gone. That saves work but does nothing for a job already under way, which is why the numbering still matters.

The single PreviewPlaceholder becomes an array indexed by source, PreviewPlaceholders, with a null image meaning no placeholder for that kind. The header comment and the tests that set the placeholder need updating to match. FillPreview hands jobs to the worker only when HasMainThread() is true. Without a registered main thread nothing could hand the picture back, so the job is drawn in place.

The test should build the list, let the old jobs be handed over, and then rebuild with a different colour offset. After waiting, every item must show the new list's picture.